When the interface runs in English, the design report still comes out largely in German. The texts the computation core writes stay German: the check rules and their explanations, the characteristic values and their time points, the cost rows, the method paragraphs, and the climate check's row names. The same goes for catalogue parameter labels and group titles, month names, "ja"/"nein", the "Jahre" unit and the climate year column headings. A report handed to an English-speaking client should read in the report's language throughout, with its numbers written in that language's form.

Today the report class passes the core's strings through Text, which only converts them, or through Oertlich, which runs ZahlenOertlich on them to fix the decimal form of numbers. Neither one translates. The check rules' Bezeichnung and Erlaeuterung, the Kennwerte rows and their Zeitpunkt, the cost rows, the method paragraphs from MethodenAbsaetze and RegisterModellBeschreiben, and the climate check names all reach the page in German. Catalogue labels and group names in the input tables and the economic assumptions go through Text as well. The month column of the monthly table translates only "Jahr" and shows every other month name as it comes.

The interface already has KernText, which maps a German core sentence to its translation. For the report I need a variant that takes the report's QLocale. A translated pattern carries its own numbers, so they have to be put back in the report's form, and an unknown text still needs its numbers made local, as Oertlich does now. A KernText overload with a locale covers both cases. I wrap it as Kern, and I wrap KatalogText as Katalog for the parameter labels and groups. I keep Oertlich where the text is a value and not a sentence, such as the Wert cells and hints. A blanket swap of Oertlich for Kern would send numbers through the translator for nothing. The cost Wert column is the exception: it holds phrases such as "über %1", so it goes through Kern.

Months need care. The monthly table gets them through QCoreApplication::translate in the "kov::Monate" context, and "Jahr" keeps its own tr. Monthly input values are a different case. The core renders them as "alle Monate 10" or as "Jan 1; Feb 2; …", and those strings cannot be looked up whole. So MonateWert works on the value after Oertlich: it strips the "alle Monate " prefix and rebuilds it through tr. It splits on "; " and translates each token up to its first space. A value without "; " passes through unchanged, so ordinary numbers are not touched. An element with no space, or one that starts with a space, is also left alone, which the check leer > 0 guards. Before that step, EingabeWert maps the booleans "ja" and "nein" to tr.

Units are mostly symbols and stay as they are. The one word among them is "Jahre", used for the settling years, and a small Einheit helper translates it. The climate check's column headings used to come as German strings from KlimaCheckSpalten. I now build them from each year's Wahl. The Art is translated in the "kov::TKlimaDialog" context so the report matches what the climate dialog calls it, and the period text from KlimaPeriodenText is appended unchanged.

This only works if the translation catalogue holds every sentence the core can emit for the report, with the same %n placeholders. That means the cost rows, both the out-of-table pipe price and the normal one, the method paragraphs in every branch, and the register model's texts. Those sources have to be registered as QT_TRANSLATE_NOOP entries, and the .ts file has to be refreshed. The two new includes provide KernText's overload and KatalogText.

A test should gather the report sentences across all branches. For the classic model that means zero, one and two settling years, control on and off, and settled or not. For the register model it means with and without humidity data, one step or several, and settled or not. The cost rows need the pipe price inside and outside the table, paid back or not. The test then asserts that each sentence has an English translation, so that a core text added later cannot slip into an English report untranslated.